When a meter's counter has been exchanged, the reading editor still compares a new reading with the last reading of the old counter. After an exchange to a counter starting at 5, entering 15 brings up the "lower than the previous reading" question. This also happens when the exchange falls on the reading's own day. The average-per-day warning likewise mixes old and new counters. Readings after an exchange should be judged against the new counter's start reading. Separately, the lower-reading question should respect a non-window message presenter, as in tests or helper programs, so that its answers still hold.

Today `checkReading` builds its list of other readings from the meter's readings only. It picks as `previous` the latest valid-dated reading strictly before the new date that has a readable stand. It then sets `lowerThanPrevious` and, from the start reading to the previous one, the average-so-far used for the far-above check. Counter exchanges never enter this list. A reading of 15 after an exchange to 5 is therefore compared with the old counter's 200 and flagged. That is wrong and stops the user with a question they have already answered by recording the exchange.

I'll mark a `PlausibilityReading` as an exchange and append the meter's exchanges from `queryExchanges`, with the new counter's start reading as the stand. That lets the existing "latest previous" logic do the work. An exchange dated before the reading clearly counts. An exchange on the reading's own day should count too, since a reading entered that day belongs to the new counter. So "before" also includes an exchange with an equal date. Order matters here. I append the exchanges after the readings, and the selection replaces `previous` whenever `r.date >= previous->date`. So when a reading and an exchange share a day, the exchange ends up as `previous`. An exchange must not set `sameDateExists`, because it is not a reading of that day. An exchange dated after the reading is ignored, like any later reading. An exchange whose start stand does not parse fails `readDecimal` and is skipped, so I should check that behaviour is acceptable.

The average so far runs from the meter's start reading to the previous reading. Across an exchange the readings no longer measure consumption continuously. So I skip the far-above check when any exchange falls on or before `previousDate`. Rebasing the average on the exchange's start reading is possible, but that is more than the readings reliably give. Skipping is the cautious choice.

The second need comes from the editor. `TDLG_Daten::CheckPlausibility` calls `askLowerReading`, which always builds a window. Where messages go through another presenter, a test or a helper program, that presenter's scripted answers are bypassed. I'll add `questionLowerReading`. It uses an installable asker if one is set. Otherwise it uses `askLowerReading` when the presenter is a `WidgetMessagePresenter`, and in every other case it falls back to the yes/no `confirmPlausibility`, with Ja meaning Save and Nein meaning Cancel. The editor switches to it. A plain function pointer set through `setLowerReadingAsker`, with nullptr restoring the default, matches the existing `ExchangeRecorder` seam.

Tests that exercise the window question must now install `askLowerReading` explicitly and reset it afterwards. A small RAII guard does that for the lower-reading tests and the screenshot test, and setup and cleanup do it in the exchange tests. New plausibility rows should show that a lower reading goes through the presenter as a yes/no question, including a case that lists both the lower-reading and same-date findings. A new test should record an exchange to 5, once before the reading's day and once on it. It should then save 15 and check that no message box appears, no message texts are recorded, and the editor is accepted.